Loading the device files currently needs a fully built application object, even though the work only uses the UI, the device table and the program directory. That forces tools such as the load benchmark and tests to construct an App with a clock. Device loading should work on just those pieces.

Right now LoadDeviceFiles takes an App and reaches into app.ui, app.devices and app.programDirectory. It then hands them to LoadDeviceFilesFrom, which already takes a Ui, a DeviceTable and a directory. The only coupling to App is that accessor pattern. So I pass the three values directly, with the program directory given with a trailing '/' as before, and append "Device/". That drops the app/App.h include here and the App forward declaration in the header.

I could have told callers to call LoadDeviceFilesFrom themselves. Keeping the wrapper keeps the "Device/" subpath in one place, though. ReadDeviceCsv gets the same shape, and the CSV export takes the additional BankRange instead of a DeviceSelection, so the device code stops depending on App as a whole. Callers have to change too. The benchmark builds a bare DeviceTable and drops its clock. App startup code probably passes its fields, and that still needs checking. Tests should confirm that loading from programDirectory finds files under Device/. They should also confirm that the "Can not find device file in directory" message still names the Device/ path.